When a list has already been submitted for the chosen date, the processing dialog only asks "Ste izbrali pravilen datum?", which doesn't say what was already submitted. The question should name the earlier submissions for that date and company so the user can decide knowingly. Processing started from the window should also keep what follows each amount for the grid display.

Right now SpeedButton1Click looks up how many lists were already submitted for the date (`*steviloOddanih` ends up in `index`). When `index` is above zero, it asks a bare yes/no about whether the date is correct, and if the user says no it calls reject(). That question ignores the count, the date and `naziv`, even though all three are available at that point. I want the text built from them, so I'll call a helper `vprasanjeOddanih(index, d, naziv)` from the new oddaniseznami.h header. That keeps the wording in one place where it can be tested, instead of assembling it inside the form. A test should check that the text depends on the count, for example one submission versus several, and that it includes the date and the name.

ParametriOK1Click currently builds `ParametriObdelave{datum, tip, index}`. The window program displays results in a grid, so it has to ask for the grid data with a fourth field, `zaMrezo`, set to true. The benchmark sets the same field, so it probably exists in the shared parameters struct. Places that construct the struct without it should probably keep the default of false; I still need to check the other callers.